CUTSECT_FILE does not treat a section whose end equals its start as the single point it names. The engine's cut range excludes its end, so a one-point section fails or comes out empty, in the single-segment, positions-file and spacing modes alike. A section whose end lies below its start, or that lies wholly before or past the file, also gets no clear, named refusal. A one-point section should hold that point, with either end-point switch. Sections that are reversed or outside the file should fail the line with a box naming the section, and no output file of that name should be left behind.

Today the three modes of CutSect hand the range to the engine in different ways. The positions-file mode writes p0 and p1 - less straight into the slot limits it gets from OSIFileSlotLimits. The single-segment mode calls SetRange(loCut, hiCut - less). Both then call CutInto, which only builds the output name and calls OSIFile with OSI_CUTSECT and a mode flag of 1. The engine treats the range as ending before its last value. So "500 500 0" asks for nothing, and with the end-point switch on, "500 501 1" does the same. Nothing checks that hi is at or above lo, and nothing checks that the section touches the file at all. Those cases fall to whatever the engine reports, without the section's name.

I want one place that owns the range: CutInto. I'll change it to take lo and hi as inclusive points, plus the file's point count. The callers then pass plain values and stop touching the slot limits, so the lim pointer goes away. Doing the +1 at each call site would also work, but it would have to be repeated in every mode, including the spacing branch. The validation would be repeated the same way. Inside CutInto I call SetRange(lo, hi + 1) and pass an end-excluded flag to OSIFile. That keeps the engine's convention explicit. The one exception is hi equal to INT32_MAX: that is the largest value a limit can name and stands for the file's end, so I pass it as is rather than overflow.

The checks come before the engine runs. If hi < lo, I refuse with "SECTION [name] LO:HI=[lo][hi]" through Refuse, which probably appends the NOT VALID wording the test expects. If the size is known and the section holds no point of the file, I fail with a box saying the section lies outside the file and giving the point count. That means hi < 0, or lo >= points. CutSect currently ignores whether GetFileSize64 succeeded. I'll record that and pass -1 when the size is unknown, so the engine still gets to say why the input can't be read instead of a bogus "outside" message. A section that starts inside the file but runs past its end is still allowed; the engine presumably cuts it at the end.

There are edge cases to keep in mind. In the positions-file mode, a repeated position with the end point excluded gives lo = 13 and hi = 12. That must fail at that numbered section, after the earlier ones were written. A name that does not fit the buffer still fails as before.

The test uses a 1000-point ramp, so each value equals its index. It should cover several one-point sections:
- "a 500 500 0" and "b 500 501 1" each give {500}.
- A positions file of 10, 10, 20 gives {10} and then 11 points.
- The spacing form "s 7 7 0 100 none 0 300" gives s000 = {7} and s002 = {207}, with no s003.

It should also cover the refusals, each checked against the exact box text and by the absence of its output file:
- The repeated-position file at q002, after q000 = {10} and q001 = {11, 12}.
- 500 499.
- 1000 1000, which starts at the file's end.
- -10 -5, which lies before its start.
- A spacing whose w009 window, 1050 to 1100, lies beyond the end.

Finally, w008 should hold 50 points, showing that a window running over the end is cut rather than refused.